Wide menu items show their shortcut text using the keyboard layout that was active when the platform menu string was last written. If the user then switches layout, for example from US to French, the menus keep showing stale key characters. Before an item's action runs, its shortcut texts should follow the current layout, as native menus do.

Today TUcMenuItem::WriteMenuString puts the wide caption and the shortcut text into the platform menu, and ShortCutToWideText takes the key's character from the current layout. Nothing rewrites that string when the layout changes, so the French user still sees "Ctrl+;" where "Ctrl+$" is meant. InitiateAction only forwards to TMenuItem::InitiateAction. I want to record the HKL in a keyboardLayout_ member each time WriteMenuString runs. I set it at the top, before the early returns. In InitiateAction I compare it with GetKeyboardLayout(0) and call MenuChanged(false) when they differ. That path already updates the wide strings through UpdateWideMenuStrings. I avoid polling and hooking layout-change messages, since InitiateAction is already the update hook. A null keyboardLayout_ means nothing has been written yet, so I skip the rewrite then.

The header needs the HKL type and the member. A test should pin down three things. After a switch to French the string stays unchanged until InitiateAction. After it, the text reads "Ctrl+$". Switching back restores "Ctrl+;". The stub layout tables also need a French table for this to work.